The fog span rasteriser divides each span's edge-to-edge difference by the span length n with a plain integer division. The affine path does it once for u and once for v, and the fog pass does it again for the level step. The perspective path does it once more in the fog pass. These per-span divisions cost time in the inner row loop. The per-pixel steps should come from a shared divisor for the span's length, computed once and reused for every interpolant of that span. The rendered output should not change.

Right now every row of AffineFogRows runs `wrapSub(...) / n` twice, for indexSpan.du and indexSpan.dv. It then calls drawFogPasses with the raw n, and that does a third `/ n` on the fog difference before shifting right by 8. PerspFogRows does the same fog division inside drawFogPasses. All of these divide by the same n, so for an affine span the division setup is repeated three times per row. The project has a SpanDivisor type that wraps a divisor and exposes divide(). I want to build one per span and pass it down rather than the bare length.

I am changing the signature of drawFogPasses to take a `const SpanDivisor&` instead of an int32_t. That way the affine path builds its divisor once, after the `n <= 0` early return and the cutSpan check, and hands the same object to the fog pass. The perspective path gets its u/v from spanIndexPersp and only needs one division, so there I just build a temporary SpanDivisor(n) at the call. I considered keeping an int overload, but that would leave a second path that divides differently. I think one signature is cleaner.

The edge cases depend on SpanDivisor matching `/` exactly. The differences from wrapSub can be negative, so divide() must truncate toward zero the way C++ division does, and not round toward negative infinity. The fog step is shifted after dividing, so any rounding difference in the quotient would show up in the levels. Zero is already excluded by the early return. Before relying on this I still need to check that SpanDivisor handles n = 1 and large spans. A test should compare divisor.divide(x) with x / n for negative, positive and extreme wrapped values over a range of n. It should also check that the fog and index lines produced for a few sample spans are unchanged.